The pool that keeps large row indexes for reuse loses the ones worth keeping. A growing store takes the largest kept index even when it is too small to use, then has to hand it back. It also gives back its own outgrown index, which is smaller still. Once the pool is full, any index handed to it is dropped, even one larger than what is already kept. Over time the pool fills with small indexes that no growing store can use. Kept indexes should favour the largest ones, within the same count and byte limits.

Right now `KeptIndexes::take()` always removes the largest kept index, whatever the caller needs. `RowStore::growIndex` then checks whether that capacity exceeds `rows_.size()`. If it does, it copies the rows in and passes the old `rows_` to `give`. If it does not, it passes the unusable index straight back. `give` appends only while both `kKeptIndexes` and `kKeptIndexBytes` hold; otherwise it silently discards the index. So every growth that reuses a kept index pushes an outgrown, smaller index into the pool. An index that was taken only to be returned can probably be lost if another thread fills the pool in between. Meanwhile a big index arriving at a full pool is thrown away while small ones stay.

I'll make `take` accept the row count and return an index only when the largest one has capacity strictly greater than `rows`. Otherwise the pool is left untouched, which removes the take-then-return round trip. In `growIndex` the old `rows_` is simply replaced and freed rather than returned. It is smaller than the index it is replaced by, and returning it only crowds the pool with sizes no one will need next. I don't want to add a "best fit" search in `take`. Handing out the largest keeps the behaviour simple, and a store that is growing will want headroom anyway.

In `give`, when appending would break either limit, I'll look at the smallest kept index. If it is smaller than the incoming one, and the total without it still fits in `kKeptIndexBytes`, the incoming index takes its slot. An empty pool makes `min_element` return end, which must be checked. The same goes for `max_element` in `take`, which now covers the empty case in one condition. Indexes below `kIndexFrom` are still ignored. I'll pull the capacity comparison and the byte count into small private helpers, since both functions now use the comparison and `give` uses the byte count repeatedly.

Tests should pin these down. `take(rows)` with only too-small indexes kept returns an empty vector and leaves the pool's contents unchanged. A larger index given to a full pool replaces the smallest. A smaller one, or one that would exceed the byte limit even after the swap, is dropped. `growIndex` reuses a kept index when one is big enough and falls back to `reserve` otherwise.